F4 and Shift+F4 should jump from the word at the caret to its definition or prototype in the open files, but in an editor view these keys do nothing yet. Auto-indent also fails in files that use CR-only line ends. New untitled documents should start with LF line ends whatever the platform default is. Saving a file should not redo language setup when the language has not changed.

In `ViewWindow::command` the definition-lookup commands have no case, so F4 and Shift+F4 never reach the lookup code. I am adding `CmdLookupDefinition` and `CmdLookupPrototype` cases that call `lookUpDefinition` with mode 0 and mode 1. The second argument is 1 in both. I should check what it stands for in `definition_lookup.h`, probably "started by the user from a view". Tests need to show that F4 on a call opens a view of the defining file. They should also check the caret position on the definition, that the match sits near the top of the window rather than at the bottom edge, the caption format, and that Esc walks back through a chain of lookups.

`onCharAdded` calls `autoIndentNewLine` only when the character is '\n'. Under `SC_EOL_CR`, Enter inserts only '\r', so the new line is never indented. Under CRLF both characters arrive and '\n' comes last, so indenting on '\r' as well would indent twice. Because of that I add the '\r' trigger only when the editor's own `eolMode()` is CR. The constructor leaves the EOL mode at the component default, so I set LF there. Opening a file should still set the mode to match that file; that needs a check in the open path. Save and Save As now call `setupLanguageIfChanged` instead of `setupLanguage`, and `saveAll` changes the same way. This probably avoids restyling when a save does not change the file's extension.